The loop in for_each_closed_pair works out the backward product factor twice, with two different expressions: once inside the fast path and again for the general case. Anyone editing one copy can easily miss the other. It should be computed once, with the results for every pair staying exactly as they are now.

Right now `forward` is computed once, before the branch. `backward` is computed in two places. In the fast path, where `j != i`, `forward_k != none` and `forward_k == backward_k`, it is `products.factor(j, i, forward_k)`. In the general path it is `forward` when `j == i`, zero when `backward_k` is `none`, and otherwise `products.factor(j, i, backward_k)`. Under the fast-path condition the general expression takes its last arm, and `backward_k` equals `forward_k` there, so both give the same value. That means I can hoist the general expression to sit right after `forward`, drop the copy in the fast path, and every branch reads the same `backward`.

The fast path still skips building a ClosedPair, so the only new work is that `backward` is evaluated before the branch and not after it. The `j == i` case still reuses `forward`, and a `none` index still gives a zero Complex, so `factor` is never called with `none`. A test should check that commutator and anticommutator coefficients stay the same for diagonal pairs, for pairs where both products are multiples of one matrix, and for pairs where one side has no multiple.